The hub's log says more than it knows and repeats itself. When the desktop notifier only holds a notice until the notification server answers, the hub still logs it as submitted, although nothing has reached the server. While setting the badge or taking the keep-awake inhibitor keeps failing, each retry writes the badge or keep-awake line again, and the next success writes the badge line once more. I want the log to say "posted" only for notices actually sent. A held notice should still be cleared when its subject goes away. Unchanged badge and keep-awake lines should appear once until something changes.

Today a sink's post returns a plain Status: success or an error. The hub can't tell a notice that went to the server from one the notifier is holding while it waits for the server to describe itself. Because of that it logs the kPosted line for both. The notifier already makes that distinction internally: before the server has answered, a post only queues the notice and maybe starts the service. So the log claims a submission that hasn't happened, and when the server then refuses or never shows up, the log is misleading.

I'll widen post to return Result<notify::Delivery>, with Sent and Queued, across the platform Notifier interface, the GTK notifier, AppSink and every fake sink. In the hub tests, RecordingSink gets a post_delivery field that defaults to Sent, so existing tests keep their meaning. A post_error still returns the error. NullSink and FakeNotifier elsewhere just return Sent. I could have added a separate query on the notifier, but the answer belongs to that specific post call, and asking afterwards would race with the server's reply.

A queued notice has to keep counting as posted in the hub's bookkeeping. If the hub treated it as not posted, it would never send the matching clear when the subject disappears. Then the notice would come out of the notifier's queue later and stay on screen for something already resolved. So the only thing that changes for Queued is the log line. The test AQueuedPostIsNotLoggedAsSubmitted checks three things: the post call happens, no "log:" entry equals kPosted for qv-approvals with "1 项待审批", and after the approvals go away the next tick issues clear:qv-approvals. Failed posts stay as they are: logged each time and never cleared.

The second part is the repeated lines. In BadgeTotalSaturatesAndSinkFailuresFollowTheRule the old expectation was that, with the badge unchanged and set_badge failing, both the kBadgeLine and the call repeat, and that the first success afterwards logs the line again before the call. I want the line keyed on what it says: repeat the call, because it has to be retried, but log the line only once. After the error clears, the successful tick should produce only the badge call. The rule that a failure is news again after a success still holds, and so does the count of one kSetFailed line.

Keep-awake works the same way. While set_awake keeps failing, the hub keeps calling awake:on on every digest that still wants it. Over three ticks the test expects three calls, but only one kAwakeLine with kOn and the schedule reason, and one kSetFailed for "Inhibit 返回 x". When the reason changes, here from schedule-only to both reasons, that is a different line and must be logged. The test adds an overview with a second reason count and expects one kAwakeLine built from kReasonBoth. That means the hub probably has to remember the last keep-awake line it logged, not just the last state it set successfully. I still need to check how the hub tracks that today.

There's also a companion fix in the notifier. Posts of one kind made while a Notify call is still in flight wait for its reply, and only the newest one goes out, replacing the first. I'll keep the hub tests to hub behaviour, and the D-Bus test covers that path separately.